The resource tool can only draw the game's pictures and write the image library, optionally with PNG previews. We need a way for it to also produce a starting set of seed inputs for fuzzing, written into a directory we choose. Without that, the fuzzers start from nothing useful, and getting good seeds means building them by hand. The usage message should mention the new mode.

At present main walks argv looking for an output path and an optional --png directory. If no output is given it prints "usage: mkres OUTPUT.res [--png DIR]" and returns 2. Otherwise it draws every picture and writes the library. The tool is already the place that knows how to build valid game resources, so that is where the seeds should come from. I'm putting the seed building itself in a separate mkres module, fuzz_seeds, with a writeFuzzSeeds(directory) entry point. That keeps main thin and lets a test call the generator directly.

In main I check for the new mode first: exactly two arguments with argv[1] equal to "--fuzz-seeds". That way it never mixes with the OUTPUT.res/--png parsing or triggers the costly drawAllPictures. I create the directory with create_directories, so a nested path that doesn't exist yet still works. The exit code is 0 when writeFuzzSeeds succeeds and 1 when it fails. Any other argument shape still goes through the existing usage path, and the usage message now lists both forms. A test should run the mode on a fresh nested directory, check that it exits 0, and check that the files it writes are there and can be parsed.